When a get or put is interrupted by Ctrl-C, SIGTERM, SIGHUP or a broken pipe, it can leave debris behind: a half-written temporary beside the target, or a hidden scratch folder in the temporary directory. This happens with `--to`, `--output` to a file or to standard output, and `put --as`. A later run or a directory listing then shows these leftovers. An interrupted copy should remove every temporary and scratch folder it made. It should leave existing targets and the source exactly as they were, and the process should still die of the signal it received.

Today cleanup happens only through destructors. ReplacementFile's destructor unlinks its temporary if one is set, and ScratchFolder's destructor calls fs::remove_all on its path. Neither runs when a signal takes its default action, because the process dies without unwinding. So a copy caught mid-write keeps its temporary, and a scratch folder under TMPDIR keeps both itself and whatever was being written into it.

The fix has to happen inside a signal handler, and a handler may only do a very limited set of things. I can't walk a directory or build strings there, so each place that creates something records its name ahead of time. The handler then only calls unlink or rmdir on those names. The platform layer tracks its own temporaries: ReplacementFile::Create calls RemoveOnSignal, and both Commit and the destructor call KeepOnSignal, so a renamed or already-removed name is never unlinked later. RemoveFile also calls KeepOnSignal after a successful unlink. I think this is so that a name the layer removed on purpose is not touched again. ScratchFolder hooks in through the layer's SetConsoleCtrlHandler, which the layer calls after its own temporaries are gone. Its handler returns FALSE, so the default action still follows and the exit status reports the signal. I reject the other ways out. Setting a flag and unwinding later can't interrupt a chunk write. An atexit hook never runs on a fatal signal.

The scratch record has to be torn-proof, because a signal can arrive between any two instructions. Each of kSlots slots holds fixed PATH_MAX buffers and an atomic ready flag. The buffers are filled before ready is set, and ready is cleared while the entry changes. rmdir only removes an empty folder, so the handler also needs the single entry name. A new ScratchFolder::Expect provides it. Some cases are simply not tracked: a path at or over PATH_MAX, a failed handler registration, or all slots in use. The destructor clears ready before remove_all, so the handler cannot race with normal cleanup.

The ScratchFolder header needs a slot member and Expect. The SignalCleanup header in the layer must declare RemoveOnSignal and KeepOnSignal. Every command that writes into a scratch folder must call Expect before creating its file. Those call sites still need a look, so that the name matches exactly.

The test forks once per signal (SIGINT, SIGTERM, SIGHUP, SIGPIPE) and per route. In each child it points TMPDIR into the temp tree and injects a raise at a chosen layer call through mvx::InjectAction. The calls are the second WriteFile for the three-chunk {Data}, the first CopyFileA.WriteChunk for the notes xattr, and the first CopyFileA for put --as. The parent checks that the child died of that exact signal and that no entry anywhere under the temp tree contains "morvex-". It also checks that out/kept and out/{Data} keep their old contents, that big is intact, and that big has no "copy" stream.